The host resources test loads the program image as a data file and frees it with a manual FreeLibrary call at the very end. If the load check or any other fatal assertion returns early, that call never runs. The module should be released on every exit path, in line with how other Win32 handles in the tests are managed.

Right now TheProgramCarriesItsIconManifestAndVersionRecord stores the result of LoadLibraryExW, opened with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, in a raw HMODULE and calls FreeLibrary as its last statement. Any ASSERT or other fatal failure in between returns from the test body early, so the loaded image is never freed.

I'll wrap the result in win32::UniqueModule and check it with ASSERT_TRUE(module) in place of comparing against nullptr. Because the bytes lambda and the later FindResourceW calls expect an HMODULE, I'll keep a local `program` taken from module.get(), so the rest of the body stays as it is and only the trailing FreeLibrary goes away. I'm assuming UniqueModule frees with FreeLibrary, which is correct for data-file loads too. The RuntimeSearch test gets the same treatment for its exclusive file handle, using UniqueFileHandle with an explicit reset() at the point where the lock has to drop partway through. The test's assertions on the icon, manifest and version record don't change. It just no longer leaks the image on failure.